Several byte readers decode little-endian (and, in one cursor, big-endian) integers, and each carries its own hand-written copy of that logic over spans, string views or raw pointers. The metafile reader has its own shift loop too. These copies should be dropped so every reader uses the project's single shared byte decoding. Decoded values and short-read behaviour must stay the same, so one decoder can be tested and trusted everywhere.

In the metafile reader, u8, u16 and u32 all go through a private le(n). It checks m_ok and remaining(), clears m_ok and returns 0 on a short read, and otherwise builds the value with a shift loop before advancing m_pos. The class already has take(n), which does its own bounds handling and advancing, so le repeats that check. Other readers are being moved onto the shared le16At/le32At/be16At/be32At helpers in package/bytes.h. Dropping le and building each getter from take plus those helpers keeps one copy of the bounds logic and one copy of the byte order. u8 only needs the first byte of what take returns.

The key edge case is the short read. The new getters return 0 when take hands back an empty span. That matches the old behaviour only if take also clears m_ok and does not advance on failure, so I still need to check that. I also need to confirm take never returns an empty span for a successful non-zero read. i16, i32 and f32 sit on top of u16 and u32 and should keep working as before. Tests should pin the little-endian values for known byte sequences. They should also check that a u16 or u32 with too few bytes left returns 0, marks the reader failed and leaves later reads failing.